The test file for the INI reader and writer does not follow the project's code style. Braced initializer lists have no space between the type name and the brace, as in QStringList{...}. A wrapped argument is aligned under the opening parenthesis where the style wants a fixed indent. The file should look like the rest of the code base, so that formatting runs leave it untouched and later reviews show only real edits.

The tests are fine as they are. readsWindowsFile and writesKeepOtherLines check section reading, booleans, dates, and the CP1250 text written to disk. Only the layout differs from the style the project is moving to. In that style a braced list takes a space after the type, so QStringList{u"x"_qs} becomes QStringList {u"x"_qs}. A continued argument, like the long expected-file string in the QCOMPARE of writesKeepOtherLines, takes a plain continuation indent instead of lining up with the opening parenthesis. The benchmark code elsewhere gets the same treatment, with spaced braces and hanging indents in its printf and execute calls. That points to one formatter setting applied across the tree, not to hand edits.

I am changing whitespace only. The expected strings, including the CRLF sequences and "zmiana ż", must stay byte for byte the same, because writesKeepOtherLines compares the decoded file contents exactly. The extra parentheses around the QStringList in the first QCOMPARE also stay; the macro needs them because of the comma in the list. No new test is needed. Success means the current tests build and pass without change, and that running the formatter again leaves this file as it is.